The world manager is still a placeholder. It keeps only a plain map of player characters and no table for monsters, ground items, NPCs or dead bodies, so the packet handlers and the render have nowhere to put them. Adding a character whose id is already present silently replaces the old one. Ground height is always zero, and nothing is released at exit. I want a real live world that owns every object the server shows, keyed by id and walked in ascending id order. It also needs its effects, its scenes and the own character, and must be torn down cleanly when the program exits.

Right now `CWorldMgr` is a value global (`extern CWorldMgr TheWorldMgr`) with a defaulted constructor and destructor. It holds a `std::map<uint32_t, std::unique_ptr<CCharacter>>`, a raw `OwnCharacter` pointer and a few flags. `GetHeight` returns 0, `ReleaseResources` is empty, and the comment on `AddCharacter` says a duplicate id replaces the existing entry. That was enough for the shell to place the own character, but monsters, items, NPCs, corpses, arrows, meteors, hit numbers, particle effects, terrain, dungeon and sea scenes, entity groups, doors and ladders all need a home. The world manager is the owner they belong to.

I'm turning the world into a heap object created once at start-up and reached through a pointer. Every caller then switches from `TheWorldMgr.` to `TheWorldMgr->`, and the `extern` line goes away from this header. It will probably be declared with the other process objects, and that needs a check. The class gets a virtual destructor, and copying is deleted because it owns everything it holds. For the tables I'm using the project's `CMap<uint32_t, T>` rather than keeping `std::map`. It owns its values, iterates in ascending unsigned key order, and gives `Lookup`, `RemoveKey`, `GetCount` and `RemoveAll`. That lets the getters become const one-liners returning null for an absent id, and lets removal of an absent id do nothing.

The semantics of Add change on purpose. A null object or an id already present is refused: the table keeps what it has, the incoming `unique_ptr` deletes the refused object, and the function returns null. Replacing silently would leave any pointer into the old object dangling, and `OwnCharacter` is exactly such a pointer. For the same reason the own character is now written only through `SetOwnCharacter`, which sets both this member and the process-wide `OwnCharacter`. `RemoveCharacter` is out of line and should probably clear both when it removes the own character. `ClearWorld(clearCharacters)` must do the same when it deletes the living characters.

`GetHeight` now forwards to `FloorHeight`. It uses the dungeon scene's floor when the map is a dungeon and otherwise the terrain's. Until zone loading exists the terrain is flat, so behaviour for the shell's placement code stays effectively the same. Picking answers the stored `PickedMonster`/`PickedItem`/`PickedNpc` values, defaulting to -1, so input code can be written and tested before real picking lands. `InitEnvironment` now sets up the entity groups' trees and load modes. The effect spawners route systems into `LiveEffects`, which refuses new ones while it holds more than `LiveEffectCap` (10000), or into the particle grid for map effects.

Other parts have to move with this. `CCharacter` grows into a real actor with effect lists and labels, and the shell's `PreviousPosition` becomes `ServerPosition`. The release path at exit has to empty the tables, clear `OwnCharacter` and drop the interface holder. Some shell state such as `WheelConsumed` leaves the shell file, probably into the scroll bar code, and that needs a look.

Tests should pin down the start-up and exit contract. `TheWorldMgr` exists after start-up. Adding a character with id 3, set as own, and a monster with world id 4, then running `ReleaseWorldResources`, leaves both counts at zero and `OwnCharacter` and `InterfaceHolder` null. Separate table tests should check that a duplicate id is refused and the original kept, that a null Add returns null, that removing an absent id is harmless, and that iteration runs in ascending id order.